The test server's request log records a request's status and whether it finished, but not how many body bytes actually went out. Tests therefore cannot confirm that a HEAD sent nothing, that a whole GET sent the full package, or that `drop_after:N` really cut at N. Two faults are also missing. `range_cap:N` should give an honest short 206 whose Content-Range and body both stop after N bytes. `delay:MS` should hold back an answer before its headers. A server Stop during such a delay must still end the request promptly, with a 503 and no body.

Today `RequestLog::SetFinished` only flips `finished` on the record, and `RecordedRequest` has no byte count. The package side streams its body, so the logger that runs after the handler cannot tell from `res.body` how much went out. A dropped or stalled answer looks the same in the log as a complete one. The counting has to come from the side that writes the bytes.

I plan to give `ServeContext` a `shared_ptr` to an atomic counter. The pre-routing handler creates it per request and keeps it in `tCurrent`, and `Dispatch` passes it into the context. Streaming sides add to it as they write. At finish, the logger reads the counter and passes the total to `SetFinished`. I use shared ownership rather than a plain pointer to a local because the streaming callback probably runs after the handler returns. When the counter stays at zero and the method is not HEAD, I fall back to `res.body.size()`, so sides that set a plain body need no change. In the parser and `Faults`, `range_cap` must be greater than zero. `delay` accepts zero. Both need to go into `Empty`, `MergeFrom` and `ToText` so the text form still round-trips.

One timing edge matters. A request is marked finished just after its last byte leaves, so curl can return before the log catches up. The tests must therefore wait on the log instead of reading it straight away. For `range_cap`, the Content-Range has to describe the capped slice and not the requested one. For a range of 1000-9999 with a cap of 100, that is bytes 1000-1099 out of the full size, and curl sees a clean end. For `delay`, the wait has to watch the stopping flag. Otherwise Stop would hang on a long delay, and it should answer 503 with an empty body.

The tests should pin down several things: HEAD logs zero body bytes and GET logs the full size, once both records are finished; `drop_after:1000` logs 1000; a capped range returns CURLE_OK, status 206, the narrowed Content-Range and exactly that slice; and a delay of 600000 ms interrupted by Stop yields 503 with no body.